When a metre box silently drops or changes what the user types or pastes, nothing says what stayed or why. This applies to both the surface (m²) box and the length (m) box. The user should see a short note next to those boxes explaining it.

The check of whether the shown system can build what was entered is also too narrow. Today it judges only walls, and only when a length was written. It should judge the same way the project (obra) judges. The reason it gives should appear in the page's table and in the printed report, so people don't order materials for a system that cannot work.

Today the form header declares `avisoAltura()`, which returns a warning only for walls (`Familia::Paredes`). It also needs a written length and a current result row. From those it computes height as surface divided by length, rounds it, and compares it with the row's `AlturaMaxima`. Linings never get judged, and neither does a wall whose height the user picked from `cmbAltMaxima` but whose length was left empty. The height-from-list logic also lives only inside `longitudUsada()`. I will pull that into `alturaElegida()`, returning an optional. It covers both the wall list and the lining list (`cmbRevAltMax`, read through `alturaDeTexto`). `longitudUsada()` then falls back to `kAlturaHabitual` through `value_or`.

For the verdict I will use the shared `razonNoApta` from the aptitude module, not a second copy of the rule. That way the page and the obra agree. Like the obra, it refuses to judge when neither a length nor a chosen height is known, except for ceilings. The result is stored in `m_noApta` so both the table and the printed report can say it. Printing code elsewhere still needs a look to read that member.

For input, `teclaNumerica` currently swallows a rejected key with no explanation. It will record the text and cursor before the key and ask `avisoTecla` for a message. `repararMetros` will do the same with `avisoReparacion` for pasted text. `avisarMedida` shows a single `lblAvisoMedida` label below the boxes and remembers which box owns it. An empty notice then hides the label only for that same box. `prepararLongitud` hides the label when the page is entered.

Tests should pin down these cases:
- A key that is refused outright shows a note.
- A key that gets converted (for example "." turned into ",") shows a note.
- A key that is accepted clears the note.
- Pasting too many digits reports the trimmed result.
- A wall with no length but a chosen height gets judged.